Several source and test files do not match the project's formatting style. Long calls, designated-initializer lists and brace lists are wrapped by hand in uneven ways. These files should be brought into line with the formatter so that later changes show only real edits and formatting checks pass.

The test fixture's setup removes the word-list file and creates the database with `os::Database::Mode::Create`. It then runs a single `CREATE TABLE Word` statement split over three string literals, and this is passed directly inside `ASSERT_TRUE(db->execute(...))`. The continuation lines are aligned under the opening of the string. That is probably not how the formatter breaks a call nested this deeply once it passes the column limit. The formatter would put the `db->execute(...)` call on its own line after `ASSERT_TRUE(` and indent the literals under it. I am only re-wrapping. The SQL text, the column list and the INSERT loop after it stay exactly the same.

I will do the same in the other files: the `kWordColumns` array, the `WordColumn` enum, the designated-initializer rows in the word store, home search and learn word tests, and the if/else whose branches each sat on the same line as their keyword. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.